Several forms that use the shared edit mode switch 修改 and 删除 on and off themselves, each in its own way. These calls run whatever state the mode is in and can fight with what the mode has set. The forms should be able to say, while browsing, whether the record shown may be edited or deleted. The mode should stay in charge while adding or editing, and returning to browse should offer both again.

Today txnrset calls Cmd_edit and Cmd_delete setEnabled directly. It does so in modeChanged when browsing with no reminder selected, in rowClicked according to selectedReminder(), and in addOrCancel right after m_edit->set(). In addOrCancel that call runs even when the new state is Adding, where the mode owns those buttons. FrmCustom and frmCssz repeat the same pattern, so every form decides on its own when it may touch the buttons.

I'll give EditMode an allow(edit, remove) that does nothing unless the mode is browsing. It sets the edit button's enabled state and, if the form has one, the remove button's. The txnrset calls then reduce to one line each, and rowClicked sets both flags from r != nullptr before it branches. Checking the state inside the mode is better than putting a browsing() test at every call site, which a future caller could leave out. set(Browse) already enables both, so it needs no change. frmCssz keeps its own case, where 删除 stays on while 修改 is off. The header's state table needs a note about this. A test should check that while browsing allow() controls both buttons independently, that while editing allow() changes nothing, and that going back to Browse enables both again.